The readiness class exposes its ready-message builder in its public header as a static member. Nothing outside this source file needs it. Because of it, the header also has to pull in <string>. The formatting of the "READY=1" / "N of M tunnels listening" status is an internal detail of how readiness gets reported. It should not be part of the class interface. The notified text has to stay exactly as it is.

Right now Readiness::readyMessage is a public static in the header. tunnelSettled calls it once settled_ reaches tunnels_, and the result goes to sd_notify. It builds "READY=1\nSTATUS=" plus "listening of tunnels", and it picks "tunnel" or "tunnels" depending on whether tunnels == 1. The header includes <string> only for that declaration. I'll move the function into the anonymous namespace in the .cpp, next to notify, with the same body. I'll drop its declaration and the <string> include from the header, and add <string> to the .cpp, since notify and the builder both use std::string. I'm choosing a file-local free function over a private static. A private static would still leak the declaration and keep <string> in the header. I'll also reword the NOTIFY_SOCKET comment, because the current wording is garbled. It should say that the variable stays set because STOPPING=1 needs it later.

Other code may rely on the header's transitive <string>, or may call readyMessage directly, probably a test. I still need to check for both. If a test calls it, the test should instead check the notified text through tunnelSettled, including the singular case "1 of 1 tunnel listening".